The command-line tool's file-kind tests keep their own small helper that turns a string into a byte vector. The shared test support used by the other suites, including the end-to-end runs of the real tool, probably already offers the same conversion. Two copies can drift apart or clash once both are visible in the same test. I want these tests to use the shared conversion, with no private copy left, so every suite builds byte inputs the same way. The file-kind cases must still cover the same inputs and expect the same kinds.

Today this test file defines its own bytesOf, which copies a std::string's characters into a std::vector<std::uint8_t>. The KindOfFile table uses it for the plain-JSON, BOM-prefixed JSON, array and plain-text cases. The factory-file and damaged cases get their bytes from other helpers, and the empty case passes {} directly. The CLI test helper header now pulls in the common test_support.h and no longer declares its own Bytes alias, so the shared support is probably where byte helpers are meant to live. A second, local conversion is redundant and invites name collisions or drift, so I'm dropping bytesOf and calling test::bytes at each use.

I need to confirm that test::bytes takes a string the way bytesOf did and yields the same element type. The BOM case matters most: "\xEF\xBB\xBF" sits in a plain char literal, and each char has to land as the same unsigned byte, with no sign extension or truncation. An overload that stops at a terminating NUL would also be a problem only if a literal held an embedded zero, and none of these do. Since the Bytes alias is gone from the CLI helper header, I should also check that other tests using Bytes still resolve it, presumably through test_support.h.

The new name is longer than bytesOf. That pushes several Kind rows past the line limit, so the formatter reflows the whole testing::Values list. The layout changes but the contents do not. Every row keeps its name, file name, bytes and expected cli::FileKind, and byName still names the instances. The parameterised test itself is the check. All nine cases, Configuration, the two Damaged ones, Json, JsonWithBom, ArrayNamedJson, ArrayOtherwise, Text and Empty, should pass unchanged, which shows the shared helper produces identical bytes.